Every service call opens a transaction, and each one currently re-reads the database settings, fetches the password again and hashes the settings just to find the thread's existing connection. When the settings have not changed since that thread last looked, this work is wasted on a hot path. Reuse the thread's connection in that case, and still pick up new settings as soon as they are set.

Right now txdb::create copies dbSettings(), calls dbPassword on it, and builds settingsKey from both. It then looks that key up in the thread's names map to decide between opening a fresh connection and reusing the named one. Every transaction pays for the settings lock, the password lookup and the key hashing, even though the settings almost never change. The obvious alternative would be to cache the key per thread and never recompute it, but that would miss a later setDBSettings call. I'm going to have setDBSettings bump a counter under its lock and expose it as dbSettingsGeneration. Each thread's ThreadConnections then keeps lastKey and lastGeneration, and recomputes the key only when the counter has moved or the key is still empty. The counter starts at 1 and lastGeneration at 0, so a thread's first call always computes. The empty-key check also guards that first call.

The password read from the environment variable or the file can change without setDBSettings being called. Once the key is cached, a thread won't notice such a change until the next setDBSettings. I accept that trade-off, but it should be written down. When no connection exists yet, I open one from dbSettings() read then. If settings changed between the counter read and that read, the connection could be filed under a slightly stale key, and because the counter has already moved, the thread's next create recomputes the key and corrects the lookup. A test should check two things. Repeated creates on one thread should reuse the same connection name. After setDBSettings with different settings, the next create should get a new connection.